The runtime's routine that builds a window from its stored definition is called LoadWindow. That is the same bare name as the window-loading library command, which tests and tools also call. Reading a call site, it is hard to tell whether code builds a window directly from a definition or goes through the command path, and the two names can clash when both are in scope. I want the definition-based loader to have its own clear name and every caller updated, with no change in behaviour.

Today `LoadWindow(WindowDefinition&, bool modal, HWND owner)` returns 1 on success and 0 on failure. It refuses an empty definition or one whose first unit is a menu item. If the window is already loaded, alive and visible, it only brings it forward. When a handler run for queued messages loads the same window in the meantime, it calls itself again so that it does not build a second instance. `LoadWindowRequest` wraps it for the request path. The trouble is the name: test code also writes `Call(LoadWindow, ...)` for the command of that name. I take the runtime function to be the one that should give way, because it is the internal building block.

I rename it to `LoadWindowFromDefinition`. The name says what it takes, and it no longer collides with the command or reads like one. The other option is to lean on namespaces and qualify every use. That keeps the ambiguity at each call site. The command side is probably moving to named descriptors at the same time, with call sites using `kLoadWindow.entry`, so those calls no longer use the bare name anyway. That still needs a check against the command headers.

The signature, the return contract and the body stay as they are. The declaration in the header and the definition change, and so does the recursive self-call, which is easy to miss. `LoadWindowRequest`, the start-window slot and the benchmark and startup `main`s also change. So do the test helpers `LoadWindowOrFail`, `LoadWindowExpectingSuccess` and `FormWindowsTest::Load`, and the direct calls in the runtime window tests. The existing tests already pin the behaviour. A second load only activates the window. A hidden loaded window leaves the keyboard where it is. A failing unit makes the whole load return 0. These should pass unchanged under the new name.